The Vellichord emulator accepts only "preset N" on standard input. It can answer the editor's requests, but it cannot act like a musician playing the hardware. That means features that react to incoming control messages, such as selecting a control by touching it and the MIDI monitor, cannot be tried or tested end to end without the real device. We want two input lines. One plays a single control, with an optional value, and sends what that control sends under the current patch. The other sends a burst of a control's messages, either as fast as the port accepts them or at a given rate, so heavy traffic can be exercised.

Today takeInputLine splits a stdin line into words and accepts only "preset N". Anything else gets a complaint naming "preset N" with N 0..presetCount-1. So the emulator is passive: it answers the editor but never sends the channel messages a control produces. To emulate a touch, I need to know what each control sends under the current patch. I'll rebuild a Patch from device.patchMessage() each time and take its control table. TouchMatch::messagesOf then turns a control and value into messages. For a Note pad that is a note-on and note-off, for a CC button the CC at the value and at 0, and for the X-Y pad CC X and CC Y. Because of that rebuild, the emulator does not keep a second copy of the patch logic.

Sending needs a path to the port from the main thread, and the two backends differ. The JACK side queues into a ring buffer that can fill up. I'm giving JackVirtualDevice::send a keepFree argument so a message is refused when it would leave less than that many bytes free. A flood passes floodKeepsFree (1 << 16) so it never crowds out patch dumps and status answers to the editor. The RtMidi side blocks in the sequencer until there is room, so its callback always returns true. I'll hide this behind one SendNow function, which takes the message and a flood flag and returns whether it was accepted, and hand it to serve together with the hex flag. That way ControlPlayer doesn't care which backend it runs on.

A flood can't simply loop. A busy loop would block the event loop, and with it the stdin reader. When the port is full, I'll stop and retry on a 1 ms single-shot QTimer. The paced case works the same way: the count due is the elapsed time times PER_SECOND / 1000, plus one, and once the sent count reaches that, it waits for the timer. The messages are one round of values 0..127, precomputed and reused cyclically, so the values step through the range. A new flood replaces one already running by resetting the counters. floodCount at 0 means idle, so the timer firing after completion does nothing. When the flood finishes it reports "flooded N messages of CONTROL".

For a touch, a refused message is reported and skipped rather than retried, since one touch is small. Each sent message is printed. TouchMatch::describe gives the text, with " = value" for non-note kinds. A note-off isn't a "touch" to touchOf, so it needs its own wording. In hex mode the raw bytes are appended.

Parsing has several edge cases. The value of a touch is optional and defaults to 64 but must be 0..127. The count of a flood is required and must be at least 1. The control of a flood defaults to S1, and its rate must be non-negative. Too many words, or a touch without a control, is an error. An unknown control name is reported with the message from ControlNames::parse. The fallback complaint now lists all three forms. The help text in main has to describe touch and flood, and serve's comment should mention them.

To test: a touch on a Note pad sends note-on then note-off on the patch's channel, and a CC button sends the value and then 0. A paced flood sends exactly N messages and doesn't starve patch answers on JACK. Bad lines, such as a touch value of 128, a flood count of 0, or an unknown control, are rejected and send nothing.